The cascade inference API takes its compute device and routing mode as plain strings such as "cpu" or "forest". A misspelled mode or device is only caught at runtime, deep inside inference, and every caller has to build those strings by hand. The library also writes its notices straight to stdout. I want the device and routing mode passed as typed values, with the CLI still accepting "hybrid", "forest" and "soft" and rejecting anything else with a clear error. Library code should print nothing unless the caller asks for console output.

Right now `get_global_soft_probs` takes a `ComputeDevice` built from a name string. It keeps a `named_cpu` flag and empties the CUDA cache whenever that flag is false. `run_inference`, `cascade_distribution` and `CascadeOptions::routing` take the routing mode as a string. The cascader also includes iostream and prints a notice when a node has no trained router and soft or hybrid routing has to fall back to its ensemble. The tests in this file follow that API: they pass "cpu" and "forest" everywhere, and one test captures stdout to check that notice.

The strings are the root problem. Routing is a closed set of three modes, yet any string type-checks, so a typo in a test or a command only fails at runtime, if at all. The device wrapper adds nothing that `torch::Device` doesn't already have. It also means the training command has to turn its `torch::Device` back into "cuda" or "cpu" text just to pass it along. I'm adding a `Routing` enum with `parse_routing` and `routing_name`, and using `torch::Device` directly in the signatures. `parse_routing` throws a `ValueError` that names the allowed modes. That covers the CLI, which parses `--routing` once in `main_flow` and then compares against `Routing::forest` instead of the string "forest".

One edge case changes with the device type. The cache-emptying check becomes `device.is_cuda()`. Before, every device not literally named "cpu" triggered `empty_cuda_cache`. Now only CUDA devices do, which is what the call is for. Building the network now goes through `HyperspectralNetOptions(fi)` instead of copying each size field by hand, so the forest entry and the network options can't drift apart. The training command collects those sizes in a `NetworkSizes` struct.

For output, I don't want a `verbose` flag inside the library. Callers pass an observer through `CascadeOptions().observer(...)`, and the console printing lives in the commands layer as `commands::CascadeConsole` in tree_reports.h. Pretraining gets the same treatment with a `PretrainConsole` in the training command. The library stays silent when nobody subscribes, which suits tests and embedding.

In this test file, every `"cpu"` becomes `torch::kCPU`, and every routing string becomes `Routing::forest` or `Routing::soft`. Two tests, `RoutingModesAtTheRoot` and `NodesWithoutATrainedRouterRouteByTheirEnsemble`, loop over mode names with a helper lambda that takes a string. I'll keep those helpers taking names and call `parse_routing` inside them, which also exercises the parser for all three modes. The ensemble-fallback test still checks captured stdout, so its helper has to create a `CascadeConsole` and attach it as the observer; otherwise the notice would never appear. That means including tree_reports.h. The maps CLI tests and the training command need the same signature updates.

The numbers these tests assert shouldn't change: soft routing splits weight evenly at 0.5, hybrid with no router confidence equals forest, tiled and whole-scene results agree, the cache holds one entry, and the distribution's argmax equals the prediction. Forest mode should still print nothing. Soft and hybrid modes should still print the fallback notice through the console, and their results should still match ensemble routing. A test that `parse_routing` rejects an unknown name with a `ValueError` would also be worth adding.